Under the Qt application, nothing provides the framework's windowless thread timers. Code that asks the services for a timer without a window has nothing on the UI thread to tick it. Wire these timers into the Qt application's lifetime: they should tick on the UI thread while the application runs, and none should fire once Qt starts shutting down.

KorGuiApplication's Impl already owns a Qt-backed implementation of each framework service: keys, pump, dialogs, URL opener, UI scale and resources. The constructor installs each one through the services setters and keeps the previous pointer. The destructor puts those previous pointers back before resetting the QApplication. Thread timers are missing from that set, so the IThreadTimers service has no Qt backing. I am adding a QtThreadTimers member, a QObject that uses startTimer and timerEvent. It is registered with services::SetThreadTimers alongside the others, and its previous pointer goes into previousTimers.

Teardown order is the part to get right. In the destructor I restore the previous service first, so new requests stop reaching this object. Then I call KillAll while the QApplication still exists, so killTimer runs against a live event loop and no tick arrives during shutdown. After that, app.reset runs. The member's own destructor calls KillAll again later, which probably finds the maps already empty.

A test should check that a started timer ticks on the UI thread with its id. It should also check that Kill stops it and makes IsRunning return false, that a tick can kill its own timer, and that the previous service is back after destruction.